The orthogonal graph's labels crowd and clip each other. Two numbers can sit flush and read as one. A mark's label can be cut by the next mark's line or covered by points' labels. With tens of thousands of points that the scale does not thin, labels pile into a blot, and painting is slow both in label placement and in drawing every point of the curve. I want labels that keep a visible gap, marks' labels always drawn whole, and heavy piles thinned even without the scale. Dense curves should paint quickly while keeping exactly the pixels they show today.

Today the picture's labels go through `DrawnLabels`. It measures each text, moves it back inside the right and bottom edges, and scans every rectangle drawn before, refusing the label only on a true overlap. Rectangles that touch are accepted, so two numbers can stand with no space between them. The scan is linear per label, so 100,000 labels cost quadratic time. Without the scale, thinning starts only when the labels would need more room than the whole picture. Long before that they already stack several deep.

I mean to split this into a meter and a layout. The meter selects the label font once per picture and knows a digit's width. The layout refuses a label unless it keeps half a digit's gap, `(digit + 1) / 2`, from every label placed before. To avoid the quadratic scan, it files rectangles in a grid of cells and checks only the cells a label touches. I could keep the flat scan and only widen rectangles by the gap. That fixes the look but not the cost, and the cost is what makes large series unusable. For the unthinned case, I prefer a pile-depth test, the average number of labels covering a pixel, over a comparison of total area with the picture. That test catches local piles. The threshold has to leave the carbonate sample's E'' view as it is.

Order matters for the marks. The scale's numbers and the marks' labels are placed first, and the points' labels give way to them. A mark's label must also survive the next mark's vertical line, so lines must not be drawn over placed label text. I also want `Paint` to record every text it drew in a public `label_rects` on `OrtogonalGraph`, so the layout can be checked from outside. The header comment on `Paint` needs rewording, and `AddPoint`'s comment should say it finds its slot by halving, which requires x order. The view code that feeds points already adds them in one pass in x order, and it can reserve space up front.

For the curve, I plan to draw at most four points per pixel column: the entry, the exit, the minimum and the maximum. A polyline through those covers the same pixels as the line through every point. The cases that could break this are zigzags, runs of equal x, an invisible point in the middle, and many points crowding the last column.

The tests should pin all of this down against a reference window. The curve test builds 5000 and 40 noisy points, with x clamped so the last 60 share one column, and hides the middle point. It redraws the full polyline with `LineTo` and requires every pixel to match. The label test runs 100,000 points with and without the scale, then 100 points, then 5. Each time, both mark labels must appear whole. A helper renders the text alone in the same font and compares it pixel by pixel at a recorded rectangle of the same width. Except in the 5-point case, where overlaps among points' labels remain allowed, no two rectangles may come nearer than the gap. Every pixel that is neither black nor red must lie in some recorded rectangle.

Finally, the test checks decimals. The tick labels show their step's decimals ("0,5", "10000"). The points' labels show the graph's precision ("0,4000"). "0,5000" and "10000,0000" must not appear.